Several places report a solver refusal of a whole request, such as a parameter value, the model's environment, variables or an objective attribute. Each builds the refusal by listing the first fields and leaving row and first_index to defaults. Such refusals should say plainly that no single row is at fault, and read the same everywhere.

In set_optimizer_attribute, and in the parameter setter above it, the refusal is built by brace-initialising SolverRefusal with only a description and a code. The row stays std::nullopt and first_index stays 0 only because those are the defaults. That "no row" meaning is never stated, and the same pattern recurs in add_variables, add_constraint and the objective's attribute_failed. I want one static helper on SolverRefusal, `whole(request, code)`, that spells out nullopt and 0, and I want every whole-request site to call it.

I am not adding a constructor. That would make SolverRefusal a non-aggregate, and I expect the batch paths that set a row to brace-initialise it, so they would probably have to change too. The behaviour must not change: the message text, the code, and the 0 passed when GRBgetenv returns null all stay as they are. A test should check that these refusals carry no row and a first_index of 0, with the description and code unchanged.